When a steep crossover's frequency jumps quickly across the spectrum, its output can ring up to thousands of times the input level. EQ bands have the same weakness under fast frequency moves. The filters should stay bounded however fast the frequency is modulated, and the existing coefficient refresh rule and the 20 ms slope or response crossfade should keep working.

Today CrossoverFilter designs a direct-form cascade in cascade_ and passes it straight to processor().pushCoefficients. It redesigns at most once per steady block, on a 4-sample grid, or at once on a jump of more than 0.1 octave. Direct-form states only make sense for the coefficients that produced them. When a high-order Butterworth cascade's poles move abruptly, the stored past values meet new coefficients and the section can blow up. I won't refresh more often to hide this, because a single jump still produces the transient. I'll switch the processor to the state-variable kernel instead, whose states survive coefficient jumps.

I'll split the current design work into designSections, which fills cascade_ as before. design will call it and then convert each active section into kernelCascade_ using BiquadProcessor::stateVariableFromDirectForm. Every push then sends kernelCascade_, and the constructor sets Kernel::kStateVariable. cascade_ stays in direct form, so anything that reads it still sees the normal coefficients. EQFilter needs the same treatment, including its gain interpolation path, which must convert after blending. A test should drive a fast frequency sweep through a steep crossover and check that the output stays bounded. A second test should confirm that steady-state responses are unchanged.